At a quiz night the host runs the game on a laptop and the room watches a projector, but today there is only the one main window. The room ends up seeing everything the host sees: message boxes, the settings panel, key help and hand corrections. We want a second, audience-facing window that shows the picture and the groups, and that the host can open and close from the keyboard and move to the next screen. The host also needs a way to black it out quickly and back, with the usual remote keys (B or "."), without losing any group keys.

The main form, TForm1, owns the game (m_spiel), the picture area and an event filter that reads every key press through deuteTaste and then runs the resulting action in fuehreAus. When the picture area changes, bildGeaendert only repaints Image3. The form keeps no other window in step with the game. There is nowhere for a projector view to live, and so nothing decides what the room may see and what belongs to the host alone.

I plan to give the form a Publikumsfenster that it owns as its own top-level window, kept in a unique_ptr and not as a child. I build it at the end of the constructor. That runs after liesEinstellungen, so m_st already holds BildDatei, BildPosition and the picture size, and it also means the audience window hears the rules after the main window. The window is connected through a set of callbacks instead of a pointer to the form. The callbacks give the current bild() and the picture source, forward its key events (which I copy and send to the form so that all key handling stays in one place), ask gastgeberBraucht, return the main window, and report changes to black. Afterwards m_spiel.beobachte registers it. For the picture total it gets zaehleBildeintraege on the settings file, and that function counts on a copy so the reader's position stays where it is.

gastgeberBraucht is how the audience window knows to step aside on a single screen. It returns true while a modal widget is active, the settings panel is shown, the key help is visible, or a hand correction is running. The audience window cannot see modal boxes or the help opening by itself, so I extend the form's eventFilter. On Show or Hide of the help or of any QDialog, it schedules a zero-delay call to m_publikum->folge(). The delay lets the visibility settle before the window re-checks. The ranking works the other way: on Show and Hide of m_rangliste I call setzeRangliste, so the ranking appears on both windows. These branches return false, so the event continues as before. bildGeaendert also has to notify the audience window, guarded by a null check, because the picture can change before bauePublikum has run.

For keys, F5 toggles the window, Shift+F5 moves it to the next screen, and B, "." and keypad "." mean Schwarz. The action list in the filter that a focused QLineEdit must not swallow has to include Publikum and PublikumWeiter, as with F11 and F2. Schwarz stays typeable, because B and "." are real letters in a text field. PublikumWeiter and Schwarz return false when the audience window is closed, so without it those keys behave as they did before. deuteTaste also maps "." to Schwarz only where no group key sits, so a Dvorak layout keeps group 13 on the E position, and Ctrl+B is not taken.

While the room sees black, the host must know it. zeigeSchwarzHinweis lazily creates a black label with white text, "Publikum sieht schwarz (B)", in the tone hint's font and with an accessible name. It is placed just inside the window and picture border, raised, and shown or hidden by the flag.

The tests should pin down the new key interpretations: F5, Shift+F5, B, ".", keypad "." and the Dvorak and Ctrl+B exceptions. They should also cover the audience layout on typical screens, with all groups visible, columns where needed and no overlap, and check the count on a copy that leaves gelesenZeilen at 0. A window-level test should probably check opening, black-out and stepping aside for a message box.